Each card's facts (rank, suit, pile, cell, face) live in a public table on the game object. Where each card sits is also tracked in the pile array. Any caller, tests included, can read and write that table directly, so the two records can drift apart, and nothing marks the table as read-only for the UI or tests. I want one owner for card state. Everyone outside should be able to read a card by its id but not change it. The window, keyboard, double-click and board-fitting tests should keep checking the same behaviour through that read-only view.

These window-level tests deal a game and drive it. They play cards by keyboard, double-click them, and drag them on a scaled board. Then they read the results straight out of `g.Cards[id]`: `.Pile` and `.Cell` to see where a card went, `.Num` to pick a seven or check the held card, and `.FaceId()` to compare with the image the board draws. The test file asks only for reads, but the member it reads is a plain array that the game, the pile array and the tests all reach into.

The cause sits in the game code. `LoadBoard` wipes the cards by assigning a fresh `cCard` to each slot, and `DealGame` calls `SetValue` on each slot, while `Array.MoveCard` updates piles. Card identity and placement are kept in two places, joined only by convention. I am moving card values into the array: it gets `SetCardValue` and `ResetCards`. The game gives out a read accessor, `Card(id)`, and `View.CardChanged` receives the card with the id. Once the `Cards` member is gone, these tests no longer compile, so every `g.Cards[x]` becomes `g.Card(x)`.

I could instead have the game expose the array's card table by reference. That would keep `[]` indexing and make the edit smaller. But it would leave a writable path open, which is the problem I want to close. An accessor keyed by id, probably returning a const reference, keeps the syntax close and makes any write from a test a compile error. A getter on the array alone would work too. Going through the game keeps callers away from the array's internals and matches how the deal code now reads cards.

The assertions themselves must not change. This is a move of ownership, not a change of rules. The ace of clubs still goes to goal pile 2 by drag and to a goal pile by double-click. The seven still lands on reserve pile 1 with a single "CardUp" sound. The held card's rank still decides whether a second double-click is tried. In the scaled-board test, the board's card image id must still match `FaceId()` read through the new accessor, and the picture for that face must still be twice `sgCard::kWidth` wide. If the accessor returned a copy taken before a move, the position checks after `DragTo` would quietly go wrong. So it must reflect live state, which a reference into the array gives.

Other places need the same treatment. The deal tests loop over `TheGame.Cards` and should loop over ids. The other window test file reads `g.Cards[ac]`, and the benchmark helpers read `g.Cards[shuttle].Pile`. Calls such as `Trans.RedoAll`, `Trans.Undo` and `Trans.UndoAll` go through the game now, alongside the switch from `AutoplayAll` to `Cascade` and from `MoveCard` to `Book`. I still need to search the rest of the project for any remaining direct use of `Cards`, in the view code or in save and load, because the compiler will flag only the places that build.

For tests, these existing cases are the pin. They should pass unchanged apart from the accessor, along with the `Consistent(g)` checks, since matching card and pile records is the point. I also want the deal tests to confirm that every card still comes out face up and that goal bases are still placed after the move to the array. Those prove `SetCardValue` and `ResetCards` do what the old per-slot writes did.